Closing a document can freeze the interface. Teardown waits for whatever the background renderer is doing, so a heavy page being drawn holds up the GUI thread until it finishes. Closing should feel instant even then: unwanted work should stop or be left to finish on its own, and nothing it produces afterwards should reach a document that is gone. Loading from memory also keeps whatever follows the PDF's end marker alive for the whole life of the document. Data appended after the PDF can be large, so a big trailer should not stay in memory just because it came with the input.

Today PdfDocumentPrivate holds its PageOperations by value and the file source in a unique_ptr. It builds the RenderWorker with a pointer to itself. The worker, and the DocumentSearch inside it, reach back through that pointer for the operations, the component list, the search model and the public PdfDocument, whose signals they emit directly. Because of that, the destructor has to call worker->stop(), which waits for the thread, before it closes the operations, frees the file source and deletes the worker. A slot in the middle of a slow engine run therefore blocks the destructor, and the GUI with it, until the run completes.

The cause is that the worker borrows state the document owns. I cut those ties. The engine work moves behind a std::shared_ptr<PageOperations>, which the worker receives at construction. The file source also becomes a shared_ptr handed to operations->load, so the engine keeps it for as long as it needs it. Everything the search used to push into the document or the model becomes a worker signal: componentNameFounded, padNameFounded, searchFinished, searchResultsCleared, searchResultsFound and searchResultsFinished. The document's constructor connects these to PdfDocument and to searchModel. The component index also goes to the worker by value via setComponents, which loaded() calls before queueing prepareFirstRenders, so it is in place before any search can run. With that done, the destructor can call stop(), which now waits only briefly, drop its reference to the worker and reset its own share of the operations. The worker and its thread delete themselves once the thread ends.

I could keep the blocking wait and make runs poll an abort flag more often. That still ties teardown to how quickly the engine reacts, and some runs may not be abandonable at all. Letting the worker outlive the document is safe only if it reads nothing the document owns, which is why the signal route is needed. Late answers then reach nothing: Qt drops a connection when its receiver is destroyed. The searchResultsFound lambda uses searchModel as its context object for the same reason, and a queued connection to a single receiver should keep clears and appends in order. The worker also gains pageRenderAbandoned, which I forward to PdfDocument so callers learn that a render stopped early.

For in-memory loads I stop storing trailerData. I parse the component index from a QByteArray::fromRawData view over the input, which only has to live through the call. I still need to check that readComponentIndex copies the names it keeps and does not alias the view. pdfData stays shared with the caller when at most kMaxSharedTrailerBytes (1 << 20) follow "%%EOF". Above that, only the first end bytes are copied. loadFile follows the same pattern with a local trailer. waterTextImage no longer needs clearing here, since the worker serves it.

While I am in publishDisplayPages, I notice that it hands the pages to the worker but never stores them in displayPages. Probably nothing else assigns that member, but that needs a look. I set it there.

Tests should pin down several things. Destroying a document while a slow render is under way must return promptly and must not crash when the worker's late signals fire. Component and pad searches must still reach PdfDocument and the model, with the clear arriving before any appended results. A file-based load must still find components. An input with a small trailer and one larger than the limit must both load and render correctly. displayPages must reflect the last publishDisplayPages call.